Several sources and tests no longer match the project's automatic formatter. Some lines run past the configured line width, initializer lists are wrapped by hand in different styles, and chained calls and test data rows are laid out unevenly. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so that later changes show only what they mean to change.

Right now the archive code, the CSV/PDF export and a few test files use a mix of hand alignment and overlong lines. The column-title table in archiveColumnTitle and the kPdfTitles list are padded into manual columns. The condition in csvField and the entryInfoList call in practiceFilesIn run wide. In this test, the rows in the data function put the file name and the expected text on one long line. The totals-label check in the archive UI test is a single line chaining findChild, text and contains. None of this is wrong, but the formatter produces something different, so every formatting run creates churn.

I am going to reformat by hand to the formatter's output rather than adjust each spot to taste, so the result stays stable when the tool runs again. That means breaking the QTest::newRow chains after the file name, with the expected values aligned under it. It also means laying out the long initializers one element per line or in even columns, and splitting long expressions at the operators the tool prefers. Only whitespace and line breaks change. Identifiers, string contents, and the order of items and columns all stay the same.

One spot needs care. The expected CSV header begins with the byte-order mark "\xEF\xBB\xBF" as its own literal, followed directly by a literal starting with "File". Those two must stay separate literals, because a hex escape keeps reading hex digits and would swallow the leading F if they were merged. Putting the header text on the next line keeps them apart. The menu item list and the title arrays must keep the same entries in the same order. No new test is needed: the existing suite should pass unchanged, and re-running the formatter afterwards should leave these files untouched.